The lyric line keeps ticking and costs CPU even when nothing plays, such as when paused or stopped. The lyric updates should go idle while playback is not running and come back as soon as a song plays again or the user seeks. That keeps the player cheap when idle.

The lyrics controller gets a clock from wireControl that reports whether the engine is Playing, plus its position and duration. On seek, PlaybackViews calls showPosition so that the paused readouts jump to the new spot. What I want is for the lyric timer to stop running while the engine is not playing, which probably means the controller stops its own timer once the clock reports not-playing. Something then has to start it again. A timer that polls the clock to find out would defeat the purpose, so the restart has to come from outside, through a wake call on m_lyrics.

There are two places that restart it. In wireControl I connect the engine's playStateChanged signal and call wake only when the state is Playing. Other states let the timer run down and go to sleep. In seek I also call wake after showPosition, so the line follows a seek even when it comes while the timer is asleep. Whether wake does anything on a paused clock still needs a look. A test should check three things: the timer stops after a pause, playback resumes it, and a seek updates the line. The benchmark now measures CPU over a paused window as well, so it should show the idle cost.